When a file's cross-reference entries point a few bytes away from their objects, the repair makes a full copy of the file just to rewrite the ten offset digits, even when nothing else needs changing. For large files that is a whole extra buffer for a tiny fix. Such entries should instead be read as corrected while loading the file as it is. A copy should be made only when some other mend really changes bytes. Loading results must stay the same, and the tests should show that the loader reads the corrections as a fixed copy would read them.

Today the tests drive `repair_for_object_reader`, which returns a `RepairedCopy` whose `bytes` is set whenever anything was mended. That includes entries whose offsets miss their object's header. `repair_xref_offsets` writes the corrected ten digits straight into a string. So any file with a wrong offset costs a full copy, even when that is its only defect. The repair code is moving to `recover_for_object_reader(bytes, map)`, which returns a `Recovery`. It carries `bytes` (a copy only when a mend changes bytes), `entries` (a list of `pdf::MendedEntry`, each a line start and the offset its digits should read), `object_headers`, and `mends_anything()`. `mended_entries` now reports the entries rather than rewriting them. `LoadOptions::mended_entries` lets the loader read those entries as mended, and the document then reports `entries_mended()`.

I want the existing expectations to keep their meaning. Many tests compare the repaired output byte for byte against the sound file. A small helper, `recovered`, rebuilds what the reader effectively sees. It takes the recovery's copy, or the input when there is none, and writes each mended entry's ten digits in at `line_start`. It returns nothing when `mends_anything()` is false. This helper assumes the line starts count positions in whichever buffer the reader gets. That is probably right, because the layout mends change bytes without moving any, but the helper relies on it. With that helper the old `EXPECT_EQ(..., good)` and `EXPECT_FALSE(...)` checks carry over unchanged. A second helper, `mend_entries_in`, replaces the in-place `repair_xref_offsets` calls. It writes in the entries that `mended_entries` reports and says whether there were any, so the checks on the copy's contents still hold.

Rebuilding bytes alone would not prove that the loader honours the in-memory mends. So I add `recovered_load_error`. It loads the recovery's copy, or the input, with `mended_entries` and `object_headers` taken from the recovery, and returns the load error if there is one. On success it also checks that `entries_mended()` is true exactly when the recovery listed entries. In `RepairedCopiesOfDefectiveFilesLoad` every defective file must now load through this path too, not only as a rebuilt copy. That pins the real production route, since the document loader now passes the recovery's entries to `pdf::load` instead of copying.

The test comparing the preflight map with the repair's own walk now passes the walked map explicitly. It must also compare `entries` between the two runs, because the entries now carry part of the repair's result that used to live only in the bytes.

There are a few edge cases. Empty input, non-PDF input and sound files must still give nothing from `recovered`. Comments, strings and stream data that look like hex must not trigger a mend. Entries whose object has no header anywhere must be left alone, so `mend_entries_in` returns false and the copy stays identical. In `ObjectsListedInUseWithoutAHeaderAnywhere` the check becomes that `mends_anything()` is false while `object_headers` still lists every header found. Entries already at their object's header behave as before, and entries on header text inside strings that are not real objects are still mended.

I considered keeping the copy and just shrinking it, but whole-file copies for a ten-digit fix are the actual problem. Reporting entries and letting the reader substitute them keeps the input buffer shared. The tests must make sure the two routes, rebuilt bytes and in-memory mends, agree on every defective file.